When the desktop test's hand-over to a running program fails, the failure message gives no clue why. The later start's error output goes to a file that is never read back. A failing hand-over should report what the second start printed while it waited, so such failures can be diagnosed.

Today HandOver builds a per-start error file path ("later" plus the start count plus ".err") in a local variable. It spawns the program with its error output there, waits up to the scaled limit, and returns only the exit status. Once the call returns, the path is gone. A test that sees a nonzero status (or -1 after the kill) can only report the number, not what the second start said. The other-file test now appends this output to its expectation on HandOver's result. The keys test is a case where the hand-over can time out because it waits for the browser's reading to end.

I keep the path in a member, m_laterErrFile, next to m_errFile, and add a const accessor that reads it with ReadFile. I keep the per-start naming, so each HandOver still writes its own file and the accessor always means the latest one. A new member is better than returning a pair from HandOver, because callers still compare HandOver's result straight against 0. Before any HandOver the member is empty. What ReadFile does with an empty path still needs a look, but callers only ask after a hand-over.